The particle controller slows down as the particle store grows. Removing an emitter always walks the whole store looking for its particles, even when they have all died. Clearing, or ending several emitters in one frame, repeats that walk once per emitter. The per-frame step also looks up every live particle's owner one by one. Emitter removal and the per-frame step should cost much less with a large store. Behaviour must not change: particles of a removed emitter are freed, unknown ids are still reported, and integration gives the same results.

Today RemoveEmitter finds the id in idToIndex and reports an unknown id through Sys().Log and Sys().Error. It drops the name mapping only if that name still points at this id, and shifts the later indices down. Then it scans every slot in particles, marks any slot with a matching emitterId as free, calls NoteFreed, and erases the emitter. Clear calls RemoveEmitter once per registered id. Update does the same for each id in finished. Either way the store is scanned once per emitter. StepParticles does a hash lookup in idToIndex for every live slot. IntegrateParticle builds temporary Vectors through the arithmetic operators for velocity, position and colour on every live particle, every frame.

The costs come from two places. First, nothing records whether an emitter still owns any particles, so the scan runs even when there is nothing to free, which is the usual case for an emitter that finishes. Second, nothing lets several removals share one scan. I'll keep a liveParticles count on ParticleEmitter. Emit increments it when it claims a slot. StepParticles decrements it when the owner's Update leaves the particle free. Removal then splits in two. One helper unregisters the emitter and returns its live count, or -1 after the same error report for a missing id. The other frees particles for a batch of ids in a single pass, only for ids whose count was above zero. That pass sorts the ids, skips slots that are already free, and skips ids outside the lowest and highest in the batch before doing a binary search. RemoveEmitter, Clear and the finished list in Update all go through this path. I considered a per-emitter list of slot indices instead, but it would need upkeep on every allocation and free. A counter is enough to skip the common case.

In StepParticles, neighbouring slots usually share an emitter, so I'll cache the last id and owner pointer and only look up again when the id changes or no owner was found. The pointer stays valid for the whole loop, because emitters are erased only after StepParticles returns. A slot whose emitter is gone is freed as before, without touching any count. For IntegrateParticle, a small inline helper adds rate times dt in place on each of the four components, and the colour is clamped in place. I still need to confirm that Vector's operators are plain per-component float arithmetic on all four components, including w, so the results stay identical.

Edge cases: an unknown id in a batch still raises the error, while the other ids go on being removed. A repeated id in finished would now error on its second Unregister, as it did before. The count could drift if some other code frees slots. I should check that nothing outside the controller sets isFree. If the count reads too high, the only cost is one extra scan. If it reads too low, orphaned slots are still freed by the next StepParticles. One thing to check is whether emitter ids are ever reused, since an orphan could then be stepped by a newer emitter before it is freed. Previously, re-freeing an already-free slot called NoteFreed again; skipping free slots should be harmless, but I'll confirm what NoteFreed tracks.

The header needs the liveParticles field and declarations for ListIds, RemoveEmitters, Unregister and FreeParticlesOf. The source needs the algorithm include for sort and binary_search.

Tests should check the following. After emitting, liveParticles matches the number of live slots, and it drops as particles die. Removing an emitter with live particles frees exactly its slots and leaves the others untouched. Clear frees everything. Several emitters finishing in one Update are all removed and their particles freed. An unknown id is still reported. A duplicate-name removal keeps the first emitter's name mapping. Particle integration produces the same positions, rotation and colour as before.